Each window decides on its own which of the four supported languages (English, German, Spanish, Italian) a code means. Each also applies its own rule for falling back to Italian, and keeps its own copy of the texts. The engine window hard-codes its Speed and Pitch captions per language. It should take them from one shared description of each language, so the languages can't drift apart between windows.

Right now EngineWindow::load compares m_state.languageCode against language::kEnglish, kGerman and kSpanish. It sets the speed and pitch captions for whichever one matches. For any other code it rewrites languageCode to kItalian for the rest of the run and uses the Italian captions. CharacterChoice::chooseAnother repeats that same rewrite-to-Italian rule by hand. The help window keeps its own lookup through columnForCode. The fallback is the part most likely to diverge, so I want a single place that "settles" a code. It should return a per-language record and still rewrite the state code to Italian when the code is unknown.

I'm not keeping a new switch here keyed on the column from the caption table, because that would just be a third copy of the mapping. So the engine captions become fields of the shared language record, stored as UTF-8, and read with QString::fromUtf8. The accented strings "Stimmhöhe" and "Velocità" must come through intact. The stored setting is still meant to stay untouched, and that needs checking in the shared helper. A test should pin down all four captions and show that an unknown or empty code produces Italian captions and leaves m_state.languageCode set to the Italian code.